The Python TextEncoder only exposes the plain cut: search and stop_words. The C++ encoder can now fold case and full-width letters, fold Traditional to Simplified, and split words the dictionary lacks into characters and bigrams. Python users cannot reach any of this. By default they should get these sturdier index terms, plus a document-count idf in a fresh model. `legacy=True` should reproduce pymiratext 0.1 exactly. Users also need to read the options back, get each term's source span in the text, and pickle an encoder with all its options intact.

Right now the binding's constructor is a lambda taking jieba, model, search (default False) and stop_words (default True). A missing model becomes a bare `BM25()`. `__reduce__` pickles exactly those four attributes. The C++ `TextEncoder::Options` now carries `unknown_words`, `normalize` and a `script` table pointer, and BM25 has an idf mode. None of these is visible from Python, so every Python user gets the legacy terms.

I want the new options to be on by default while still letting someone ask for the old behaviour in one word. So search, unknown_words, normalize and fold_script become `std::optional<bool>` defaulting to None. A `legacy` flag picks which set of fallbacks fills the Nones: `kDefaults` is all true, `kLegacy` is all false. An explicit keyword always wins over both sets. stop_words stays a plain bool defaulting to True, because both modes agree on it.

When model is None, the new model's idf is `kDocuments` normally and `kOccurrences` under legacy. b and k1 stay at 0.75 and 1.2. `Train` builds its scratch `added` model, so that one must now copy `model.idf_mode()`. Otherwise merging would hit the new idf-mismatch check. The script table is loaded from `script_table` when it is given, and otherwise from a bundled file located through `pymiratext._data.script_table_path()`.

For readback I expose each flag as a property, plus an `options` dict holding exactly the keywords that rebuild the encoder. That dict reports script_table as None when the path equals the bundled one, so a pickle does not pin an install path. `__reduce__` then becomes jieba, model, and then the dict's values. This relies on dict insertion order matching the constructor's parameter order after model: search, stop_words, unknown_words, normalize, fold_script, script_table. legacy is left out and defaults to False. That is fine because every option value is written out explicitly. I have to keep `OptionsOf` in that order. Keyword arguments would be sturdier, but `__reduce__` takes positional args.

`tokenize` wraps the new `Terms` call and returns (term, start, end) tuples. begin and end count code points, so Python slicing of the original str lines up. The docstring should say that a folded term may differ from `text[start:end]`.

Separately, `AppendVectors` now builds one Python str per distinct token in a chunk, cached through a `TokenTable` that maps token to 1 + its index in keys, with 0 meaning unseen. Each dict is presized with `_PyDict_NewPresized`. Unknown-word bigrams make vectors larger and more repetitive, so decoding each token once per chunk saves real work. A null from the presize call has to raise. `_PyDict_NewPresized` is a private API, and I should check it exists on the Python versions we support.

Tests should cover several things. The defaults differ from legacy, and legacy matches the old terms and occurrence idf. An explicit keyword overrides legacy. `options` round-trips through the constructor. Pickle preserves every flag, including a custom script_table path, and a bundled path comes back as None. `tokenize` spans agree with `tokens` and slice correctly on mixed-width text. Training on an encoder with a documents-idf model no longer fails on the merge.